Real TDB files written by other tools or by hand often trip our binary-system loader, which stops with an error on things the field's other readers accept. Examples are hyphenated command words such as TYPE-DEF, constituents separated by blanks instead of commas, a final command with no closing '!', parameters for a phase the file never declares, parameters naming a constituent the phase lacks, and mobility or volume parameters (MQ, V0 and similar). Such files should load and give the same Gibbs energies as the plain form. Where something was assumed, the loader should report it as a warning naming the file and line. Anything that would silently change a model must stay an error.

Today the loader treats every departure from the plain form as fatal. `Builder::check_orphan_parameters` fails with "phase X is not declared" as soon as a parameter of an undeclared phase names only the chosen elements. A parameter naming a constituent absent from its sublattice is also an error, and so is a last command with no '!'. A V0 parameter makes the phase refuse to build with "the parameter type V0 ... is not supported". The reader strips every blank from a parameter designator, so "G(S,A B;0)" becomes the constituent "AB". `matching_commands` has no idea that TYPE-DEF means TYPE_DEFINITION. All of these are cases where other readers simply carry on, so users have to hand-edit files that are otherwise fine.

I want the result to be a loaded system plus a list of warnings, not a new error mode. `BinarySystem` gains a list of "FILE:LINE: what" strings. That list is filled from the reader's warnings, which cover the ',' before '!' and the command ended by the end of the file, and from the builder's warnings, which cover skipped orphans and ignored types. Keeping the messages in one list lets a caller print them uniformly, and the plain form keeps an empty list. I keep the warnings sparse on purpose. An undeclared phase is reported once, on its first parameter. An ignored parameter type is reported once, with a note that all the others are ignored too. A file from a kinetics database would otherwise bury the user in hundreds of identical lines.

I chose to skip or ignore rather than guess because neither path changes the declared phases' models. Parameters of an undeclared phase cannot contribute to any phase we build. MQ, MF, DQ, V0, VISC and the like carry no Gibbs energy. Mobility parameters write the phase as "S&A", so the reader has to cut the phase name at '&'. Otherwise every MQ would look like an orphan of phase "S&A". The remaining cases are pure syntax: blanks between constituent names, hyphens in command words, and lower-case phase and element names. They read silently, because there is nothing for the user to check.

What stays an error matters just as much. A '!' missing in the middle of the file would let one parameter swallow the next command. That still fails with "PARAMETER starts inside PARAMETER G(S,A,B;0) (line 9)". A stray character after a '!' is still pointed at. `find_swallowed_command` must also accept '-' in a command word, or "TYPE-DEF" would slip through unnoticed inside an unterminated command. V0 now belongs to the ignored set, so the refusal test needs a different unsupported type. NT, a genuinely magnetic-looking type we do not model, keeps that test meaningful.

For edge cases, the blank-to-comma rule fires only inside the constituent list, after a comma has been seen. It also needs name characters on both sides, so "G (S,A;0)" or a blank before ';' is unaffected. The orphan check still looks only at parameters naming the chosen elements, VA or '*'. I also call `ignored_type` first, so an orphan mobility produces the type warning rather than a phase warning.

The test should build a small plain file with a magnetic phase, an interaction term and TC/BMAGN values. It then applies one dialect or slip at a time and asserts two things. First, the exact warning list, with file and line. Second, that the Gibbs energy equals the reference at 400 and 900 K and x of 0.2 and 0.7. The two remaining error cases should also be tested. The error cases this change turns into warnings (undeclared phase and constituent C, unended final command) have to leave the existing error tables, including those in the reader's own tests.